Moving a file or folder onto another volume, where a plain rename cannot work, is not safe today. If something with the same name already stands at the destination, it is first set aside and the copy is then written straight under the visible name. A copy that fails or is interrupted can leave a half-written item where other programs see it, and for a while nothing whole sits at the target. A cross-volume move should leave the existing destination item untouched until a complete copy is ready to take its place. A failed attempt should leave no partial copy behind.

Today MoveOrCopy prepares the target path and then calls ClearTarget. If something exists at the new path, ClearTarget moves it aside through PMacDisplacedItem::DisplaceExisting. After that the move is tried with inMove, a rename through CocoaMoveFile or CocoaMoveFolder. When that returns false, the code copies the item into the destination folder with CopyFileInto or CopyFolder, passing inReplace, and deletes the source. The displaced item is committed once the copy stands. The weak spot is that copy. It writes straight to the visible name while the old item sits aside, so an interrupted copy leaves a partial item at the target, and the old one only comes back if the unwinding works. It also tries a rename even when the item and the folder clearly live on different devices.

I want to split the two paths explicitly. A small helper, CrossesFileSystems, compares st_dev from LStat of the item with st_dev from Stat of the destination folder. LStat is used so a link is judged as itself. If either stat fails, it reports false, so the rename path is still tried and the copy fallback still catches a failed rename. On one file system nothing changes in spirit: the existing target is displaced, the rename runs, and success commits the displacement. If the rename fails, the PMacDisplacedItem goes out of scope uncommitted, so the old item should probably be restored before the copy fallback starts. I still need to confirm that its destructor restores.

For the copy path, CopyIntoPlace builds a hidden sibling name with HiddenSiblingText(target, "moving"). It lets the copy callback fill that name, and then calls PMacDisplacedItem::PlaceCopy to put it over the target in one step. If anything throws, it removes the hidden tree with PMacFolderWalk::RemoveTree and rethrows. The existing item therefore stays where it is until the whole copy is ready. I chose this over reusing CopyFileInto or CopyFolder with inReplace: both write to the final name, and both would run their own displacement and replace checks a second time. The copy callbacks therefore change meaning. They now receive the hidden path, not the folder, and copy without replacing anything: CocoaCopyItem for a file and PMacFolderWalk::CopyFolderTree for a folder. That is why CopyTree elsewhere changes to take the destination folder itself rather than a parent plus an out parameter.

The replace rule still has to fail early. So the old displacement-based check becomes PMacDisplacedItem::CheckReplacing. It runs before anything is touched and only validates whether the existing item may be replaced, given inReplace. The locked flag handling stays as it was. UnlockForMove runs before either path, RelockAfterFailure runs when the copy or the source deletion throws a GException, and SetLocked on the new path runs after success. The trailing displaced.Commit at the end of MoveOrCopy goes away, because the commit now belongs to the rename branch.

Edge cases I am watching include a source deletion that fails after PlaceCopy has already replaced the target. The old item is then gone and the source remains, which matches the earlier copy-then-delete order. Another case is a folder replacing a folder. PlaceCopy has to handle a non-empty target directory, and I need to check that it does. The hidden name must also be on the target's volume, which a sibling guarantees. The catch in CopyIntoPlace is catch-all, so even a non-GException error cleans up the hidden item.

Tests should cover a cross-volume move onto an existing file and onto an existing folder where the copy is forced to fail. Afterwards the original target must be intact and no hidden "moving" sibling may remain. A successful cross-volume replace should leave the copy under the target name and delete the source. A same-volume move should still rename and replace. A move without inReplace onto an existing name should fail before the source is unlocked or touched. A locked source should arrive locked, or stay locked after a failed move.